The idle-connection import test is unreliable. It sets the server's wait_timeout to one second and then pauses for a fixed two and a half seconds before the first line, assuming the server has dropped the import's connection by then. On a slow or busy server that may not happen yet, and the test then passes or fails for the wrong reason. The short timeout also reaches the test's own connection. The test should wait until the server has really dropped the import's connection, fail clearly if that takes too long, and leave the test's own connection alone.

Today idleConnectionDroppedBeforeTheRows creates its GlobalSetting for wait_timeout before its TestDatabase. A global wait_timeout probably applies to sessions opened after it is set, so the test's own connection likely starts with the one-second limit too. In onPump, the first pump calls QThread::msleep(2500) and assumes the import's connection is gone afterwards. Nothing checks that. If the server's idle reaper runs late, the import still has a live connection, and the test no longer covers the loss it claims to cover. The blocking sleep also stalls the event loop.

The file already has a helper for the same kind of problem. waitForOtherSessions polls information_schema.PROCESSLIST for sessions on the database other than CONNECTION_ID(). Right now it runs up to 500 rounds with QTest::qWait(10) between them and then gives up without saying so. I'll make it return a bool, measure a real time limit with a QDeadlineTimer (5s by default, so existing callers keep roughly their current budget), and return false when the deadline expires. Bounding by time instead of counting rounds also counts the time each query takes. I'll let the idle test pass its own, longer limit of 30s, because the server only checks for idle sessions now and then and a one-second timeout can take several seconds to act. This is better than a longer sleep. The test waits exactly as long as needed, and a slow server gives a clear failure instead of a misleading pass. The import is blocked inside onPump during the poll, so its connection is idle the whole time, which is what the server needs to drop it.

Polling with the test's own connection is why the order has to change. I'll open the TestDatabase first and only then raise the GlobalSetting. That way only the import's connection runs under the one-second limit, and the connection that watches the process list is not dropped in the middle of the check. A comment will say this, because the order otherwise looks arbitrary.

The first-pump guard with std::exchange stays, so the wait happens only before the first line. The result goes into a dropped flag, and after RunImport a QVERIFY2 fails with a message naming the 30 s limit. That way a timeout shows up as itself, not as some later mismatch in the shown lines. The other callers of waitForOtherSessions now get a bool they may ignore. They still need a look to decide whether each should assert on it. I'll also split a long row in the strictness data table over two lines, which is only formatting.

The test should pin down that the import's connection really is gone before the first line is sent, and then that the loss is reported once rather than once per line, which the existing checks on ui.shown already cover.